The SDL backend has no real display. Opening the screen always fails, nothing is ever presented, the refresh rate reads as zero, and the window never reports focus. So the game can't be played on an SDL desktop.

What's wanted is a full-screen window that fills the desktop and shows the game's 5:6:5 frames scaled with the aspect ratio kept. Window focus should be tracked so the game pauses when inactive, and a quit request from the window should be noticed. A requested refresh rate should be honoured only when the display already runs at it. Free memory should also be reported.

Today every display entry point in this SDL backend is a stub. `OpenDisplay` returns false, `DisplayRefreshRate` and `FreeVideoBytes` return 0, `PresentPixels` does nothing, and `WindowHasFocus` is false. `PumpWindowEvents` only calls `SDL_PumpEvents`. The screen service above now keeps a real back buffer and calls `PresentPixels` with it while focused, or with a null frame while unfocused. It also decides pacing by comparing the requested refresh with the reported one. All of that needs this backend to actually open a window and report honestly.

I'll keep the window state in one function-local static `Display` holding the window, renderer, streaming texture, size, rate, focus and quit flag. On opening, I first initialise the video subsystem. Then I check that the chosen driver really shows something: the offscreen, dummy and evdev drivers count as no display, so opening fails cleanly and the subsystem is released. The window is made full-screen-desktop at the display bounds from the start, because a bare X server has no window manager to resize it. `SDL_RenderSetLogicalSize` gives letterboxing with black bars, and an RGB565 streaming texture matches the back buffer. Renderer creation tries accelerated first and falls back to software.

For the refresh rule I could try switching display modes, but the screen service already falls back to its frame limiter. The simpler contract is better: if a rate is asked for and the current mode differs, fail. The caller then retries at the default rate. When the rate does match, the renderer uses vsync, so the display paces frames. Any failure partway tears down everything built so far and quits the subsystem, so a retry starts clean.

Events need care because the keyboard reader also uses the SDL queue. `PumpWindowEvents` should take off only events from the first event through `SDL_SYSWMEVENT` (application and window events) and hand each to a note function. That function records quit and focus changes for our window ID. Mouse and touch events nobody reads get flushed so the queue can't fill. I'll expose the note function and `QuitRequested` in an `sdl` namespace through a small header so the input side can use them. Signals should end the program normally, so the no-signal-handlers hint must be set before any subsystem starts. Since the keyboard may open first, I'll set it in a namespace-scope static initializer.

Edge cases in presenting: a null pixel pointer or a size mismatch leaves the screen as it is. The pitch is in pixels, so it is converted to bytes for `SDL_UpdateTexture`. Each present clears to black before copying so the bars stay black. Closing restores the cursor, which opening hid, and does nothing if no window exists. `FreeVideoBytes` uses the free RAM reported by `sysinfo`, since SDL has no video-memory figure and textures live in system memory. That ties this file to Linux, which I should check matches the build targets.

Tests can't easily run a real display, but with the dummy driver they should pin down that `OpenDisplay` returns false and leaves video uninitialised. Focus and quit should follow synthetic window and quit events pushed into the queue. Keyboard events must survive `PumpWindowEvents`. A refresh request that differs from the current rate should fail, and one of 0 should not.